Opening a text file through the POSIX file system reads the whole file into memory with no upper bound. A very large file can exhaust memory instead of failing the way a BASIC program expects. Opening a file past a fixed size should fail with error 14 (out of string space) and a message naming the path. A FIFO or device such as /dev/zero should fail promptly with error 70 and never hang.

Today `OpenTextFile` fstats the descriptor and rejects anything that is not a regular file with `NotAPlainFile`. It then reserves `st_size` bytes and appends 64 KiB reads until EOF. Nothing limits the size, so a huge file costs its full size up front in the reserve and again during the read. I'm adding a library-wide limit of 256 MiB, which is roughly 512 MB once decoded to UTF-16. I check `st_size` against it before the reserve so the allocation never happens. I check it again after each append because a file can grow while it is being read, and the loop trusts EOF, not the stat. One shared lambda builds the failure so both checks report the same message: "Cannot read <path>: the file is larger than 256 MiB". The limit must be stated in the header, because callers and the tests need it.

The tests should pin each failure to its number. A sparse file one byte past the limit (made with `resize_file`, so it costs no disk) should give 14, and the description should include the path. A FIFO and `Z:\dev\zero` should give 70. A FIFO with no writer can block inside open() before fstat ever runs, so I still need to check that the open flags avoid that wait. I also need to confirm that the Z: drive maps to the host root.